When the host automates a session start with a wanted number of players, it begins as soon as enough seats exist, even if some of those players have not finished joining. A half-joined player then holds up every later handshake for the others. The host should wait until the wanted number have actually joined, and should leave out anyone still joining when the game starts.

Today the wait loop in host() compares lan.seats.size() against sessionAutomation().startWithPlayers. A seat appears as soon as a connection arrives, before that player's state slot reaches player_state::joined. So a rogue or slow peer fills the count and the game starts with a seat stuck in player_state::joining. Once lan.joinsOpen goes false, that seat blocks the next steps for everyone. I'll count only seats whose player_slots::state is joined, and keep the loop, lobbyFrame and abort handling otherwise as they are.

After joins close, I'll walk lan.seats and drop any seat still in the joining state. I'll log its number, clear its target, close it, and erase it. The index only advances when I keep a seat. Any state other than joining stays, because the host may already have moved a player past joined. That is also why the client's ownJoinDone now treats any non-empty state other than joining as done. The hostile-peer tests need their expected log lines and stage counts adjusted. They should pin that each honest player gets the ship for its own seat and that a rogue keeps player number 3.